The existing-output tests check that answering Yes to the overwrite prompt ends with status 2 when the file is held open, but not when it is read-only. That case should be pinned down too: the run must stop with status 2 rather than go ahead.

The data-driven existingOutput test already writes "old" into the output file. It keeps the file open or closes it depending on holdOpen, then runs with --time and --write-args. The only status-2 row covers an open handle, so a plain permission failure, the more common reason an overwrite cannot happen, has no test. I am adding a row that answers Yes with holdOpen false and expects status 2. It sits next to the "free" row, which has the same flags but expects -1. Because the flags match, the test body has to tell them apart by the expected status. So when status is 2 and the file is not held open, it drops the file to read-only for owner, group and other before starting the runner.

Accounts like root can still open a read-only file for writing. The run would then not fail, so I try a ReadWrite open first and skip the row if that succeeds. That is better than reporting a false failure. I still need to confirm that the runner turns an unwritable output into status 2 on every platform. I also need to check that the temporary directory cleans up a read-only file.